When a streamed archive is read, the member-stream region, which is the bulk of the archive, is read and processed one piece at a time. Each read waits for the previous piece to be decoded and written, and the next read does not start until that work is done. On large archives, disk or pipe latency therefore adds directly to decode time. Reading of the member streams should overlap with decoding and writing. Every byte must reach the decoder and the kept copy exactly as it does today. Reads should still land at the cache-line offset that makes copies fast.

Today `StreamedArchive::Read` allocates one buffer of `kPiece + kCacheLine` bytes. It offsets the `piece` pointer so that it sits at the same position within a 64-byte line as `regionStart_`, and hands that pointer to both `ReadRegion` and `ReadTail`. In `ReadRegion` each loop iteration calls `input.ReadNext(piece, want)`. It then passes the bytes to `region->Take` and to `kept_.Write`, and advances `size_`. Everything is strictly serial: the file sits idle while a piece is decoded and written, and the decoder sits idle while the next piece is read. Since the member streams make up most of an archive, this is where the time goes.

I want the region's input read ahead on a separate thread, so that the next piece is in flight while the current one is decoded. I'll use a `ReadAhead` object from `io/read_ahead.h` for this. It takes the input, the region's length, its start offset, and whether a region is decoded at all. It yields pieces through `Next(&got)`. I prefer this to a double buffer written inline in this file. The threading and the cache-line alignment belong together, and the comment about matching the input's offset within a line then describes what `ReadAhead` keeps, not arithmetic done here. Once alignment lives there, `kCacheLine` and the shared aligned buffer become unnecessary. The piece size for the region becomes `ReadAhead::kPiece`, so the `want` computation and the reader agree. `ReadTail` stays synchronous and gets its own plain `kPiece` buffer. The tail is not the bulk of the archive, so I don't expect losing the alignment trick there to matter much, though I should confirm that. Both private declarations in the header lose their `piece` parameter.

On edge cases: an empty region (`regionEnd_ == regionStart_`) must not start a thread that reads anything, and the loop simply doesn't run. When `region` is null, nothing is decoded. I pass that fact through so the reader can decide whether reading ahead is worth a thread; I assume its behaviour in that case and still need to check it. Short or failed reads have to come back as a smaller `got`, so that whatever after the loop body reacts to a short piece still sees the same values. The reader must also never read past `regionEnd_`, because `ReadTail` continues from the same handle.

Tests should check several things against the old serial behaviour. `region->Take` and the kept scratch file should receive the same bytes in the same order, and `size_` should end at `regionEnd_`. A region longer than several pieces and one not a multiple of the piece size need coverage. A zero-length region and a null region also need coverage, as does an input truncated inside the region. Tail data should still be read correctly after the region. Each returned piece should share `regionStart_`'s offset modulo 64.